When the main settings file (Vigilor2.ini) is damaged and cannot be loaded, the administration program tells the administrator at start, and only the administrator may later choose to have it replaced at close. If the process is instead ended by a terminate signal, it must ask nothing and leave the damaged file exactly as found. Otherwise an unattended shutdown could put a question to nobody or overwrite a file that may still be recoverable. This needs to be pinned down as a process-level test.

The existing process test covers the normal case. It starts the program holding its lock, sends SIGTERM, and expects the files to be written and messages.txt to stay empty. Nothing checks the terminate path when the settings did not load. That path is risky. The close path for a damaged file probably offers to replace it, and the recording presenter answers Yes to any question. So if terminate reaches that code, the file would be silently overwritten. I am adding a case to the StewardProcess fixture. It writes a Vigilor2.ini whose section headers are lost, keeping only bare keys and a device section with CRLF line endings, and then starts the process. Whether the terminate handler already avoids the question still needs a look. If it does not, the handler has to skip it.

Timing is the main edge case. I wait for a file ending in _log.txt under the program folder, so I know startup has progressed. I then wait for messages.txt to become non-empty, because the start message is only recorded once the window has shown it. Only after both do I send SIGTERM and wait for exit. The test checks three things: the first recorded message begins with "5003\t", no "5004\t" entry appears at all, and Vigilor2.ini still equals the damaged bytes exactly.